When a GPB file cannot be opened, the reader only leaves its own one-line message in ErrorText(), such as "does not exits or cannot be opened" or "neither new or old format". Nothing tells the caller why the open failed. A missing file, a permission problem, a folder, a damaged gzip file and a bad header all look alike. OpenReason() exists but always returns an empty string. Callers want to print "cannot open GPB file X: <reason>". The reader should also accept gzip-compressed GPB files transparently. The existing ErrorText messages must stay exactly as they are, because callers depend on their wording.

Right now OpenReason() is a stub that returns a static empty string. OpenGpbFile calls GetGpbFileType, which opens the file with fopen just to read the magic bytes and then closes it. After that, OpenGpbFile opens the file with fopen a second time to read it. Neither open records errno or any other cause, so the reason for a failure is lost. Because plain fopen is used, a gzip file is seen as having neither format.

I plan to add an open_reason_ string member and have OpenReason() return it. ResetToConstructed must clear it, and so must every call to OpenGpbFile. The header gets named constants for the reasons the reader itself reports: kReasonNotGpb, kReasonBadHeader and kReasonShortHeader. Callers and tests can then compare against those constants instead of copying text. The system's own texts and lib/io's texts ("it is a folder", "damaged gzip data") come from InputFile::Reason(). I will open the file once through InputFile and use its Head() both for the format probe and for the stream that gets read, through Release(). This avoids a second open, which could fail differently from the first or find a different file. Every failure branch sets a reason: "no path", "path too long", the InputFile reason, kReasonNotGpb, and "another file is open". The later setup failures also need one, including header parsing, a short header and the read buffer; I still need to check that each branch does. ErrorText keeps its existing wording.

The invariant worth testing, and fuzzing, is that OpenReason() is empty exactly when OpenGpbFile returns 0. Tests should also cover a gzip GPB file, a folder, and a file truncated inside its header. The station table, the EPP opener, and the naming of station files for *.gpb.gz inputs probably need the same reason plumbing and gzip support.